Our test fixtures copy Master.dat from the program's own build folder, which the program also runs against. Anything the program leaves in that file, such as settings rows it writes, then leaks into every test. Tests need a pristine Master.dat that the program never touches.

Right now the caltest fixture's builtMasterDat() builds a path from KV_BIN_DIR, falling back to "../bin", and returns that folder's Master.dat. SetUp copies it into the temp dir. This is the same file the program opens when it runs, so whatever state it leaves there reaches every calendar test. In another fixture the symptom was already being patched over by seeding tblSetting when it came up empty. I would rather fix the cause: the tests should read a separate template that the build keeps and the program never opens.

So I'm replacing the helper with templateMasterDat(). It reads KV_MASTER_TEMPLATE, and when that is unset it falls back to ../template/Master.dat next to the running test binary via /proc/self/exe. That makes hand runs work no matter what the current directory is, unlike the old "../bin". The other fixtures need the same helper, and the build still has to produce the template and export the variable, which I need to check. One test should assert that the template exists and is not the program's own Master.dat.